Only the first equation with a given fixed program (one that reads no variable and no history parameter) is marked as sharing its evaluator. Later equations with the same program should share that first evaluator too. Freeing those duplicates must not release instruction codes or constants still in use.

Today the fixed-program branch sets entry.shared only when fixedPrograms.find(e->pEvaluator) hands back the same evaluator. For a later equation with an equal program, find can give e back to the arena and return the first evaluator. The condition then fails, so entry.shared is not set, even though the entry's own evaluator may already have been taken back. My fix is to assign the result of find directly. A duplicate then refers to the first evaluator. A program past the bounds, or one whose give-back fails, gets e back and shares itself. The constant branch stays as it is.

In find, the first evaluator also decides which instruction-code and constant runs are e's own, and those runs are returned. They may be copies given out by SharedPrograms, or runs kept for later programs, so releasing them is wrong. I keep returning only the parameter indices, and I drop the local first. A test should build two equations with an equal program that reads no variable and no history parameter, and check that both entries share the first evaluator. It should also check that the first evaluator's instruction codes and constants are unchanged after the second equation's evaluator goes back.